The library's frame header has become a catch-all. It mixes library load and unload, the process's bus and fork hand-over with unrelated things: the device table's lifetime, finishing a close, endpoint roles and device mutex names. The load hooks and many tests need only load, unload and the bus, yet they pull in the device table and close machinery. I want those concerns split into separate headers so each caller includes only what it uses. The record's index in the table is also needed outside the table's own file, so it should be a public helper.

Today this file includes the frame header only because it calls FinishClose from the DeviceUse destructor, once the last hold leaves a record whose closeByLastCall is set. Indexing into the thread-local t_holds array goes through IndexOf. That helper sits in the anonymous namespace and works out a record's position by pointer subtraction from DeviceTable().data(). Hold, CountOnThisThread, the destructor and HoldsOnThisThread all use it. Once the frame header is split, this file needs the close header for FinishClose and the load header for whatever library-life declarations it still uses, so I include those two directly.

I want to move IndexOf out of the anonymous namespace and rename it to RecordIndex, declared in the device table header as the record's index, which is its device number while the record is open. The reason is that close-side code probably needs to turn a record back into a device number, for example for the mutex name. The alternative is a second copy of the same pointer arithmetic, which could drift. The function keeps its body unchanged. It is only meaningful for entries that live in DeviceTable(), which every existing caller already guarantees. The four call sites just switch names, and the t_holds bookkeeping under TableLock() stays exactly as it is.

Other code also has to follow. Every file that included the frame header must pick the right new header, so the load hooks and the tests move to the load header. The DeviceEntry image-thread fields are renamed to camelCase, so any code still using image_thread_ended or image_thread_exit needs a look. Tests should pin down that the per-thread hold counts rise and fall as before, that the last hold out still finishes a deferred close, and that the record index equals the device number for an open record.